The brush tests have grown repetitive. Several tests copy the same few lines to bind a dab, run it over every patch and read back the seven region-plane sums. Vectors and packed normals are compared one component at a time with three separate asserts. One patch-tester test also checks vertex normals near a bump, although normals are already checked against a reference for every kernel elsewhere. I want these tests shorter and clearer, each checking only what its name says, with the same coverage and the same failure messages where they still help.

In the patch tester tests, `NormalsFollowTheBulgeAndTheBoxHoldsOldAndNew` checks two things. First it checks that the changed-box rows `kRowBoxMinimum` and `kRowBoxMaximum` hold the old and new positions. Then it loops over every vertex inside the unit square, asserts the normal's z is above 0.3, and spot-checks the centre and one flank vertex. The normals a patch leaves are already compared against a reference for every kernel in another test, so this loop only adds a weaker copy of that coverage. I'll remove the loop and rename the test to `TheChangedBoxHoldsOldAndNewPositions`. I'll also leave a one-line comment pointing out where the normals are covered, so nobody adds the loop back.

The two plane-gathering tests build a `BoundDab`, call `PatchTester` on each patch and copy seven floats out of `RegionPlaneSums()`. Each does this inside its own lambda, with a different way of counting patches. One uses `geometry->Level(0)->m_faceCount` at depth 5, the other `geometry->Level(2)->m_faceCount` at depth 2. I'll pull this into one free function, `SumsOverAllPatches`, that takes the brush, the top level, the patch depth and the dab. Counting patches from each test's geometry would push the caller's mesh into the helper. Deriving the count from the top level instead is simpler and always agrees with the depth passed in: a patch `depth` deep covers 4^depth top faces, so the count is `top->m_faceCount >> (2 * depth)`. For the depth-5 test on a mesh subdivided 5 times, that gives the level-0 face count, as before. For the depth-2 test it matches `Level(2)` only if the top is level 4, so I still need to check how deep that geometry is subdivided. The bound dab has to stay alive while the patches run and until the sums are copied. Keeping it as a local in the helper and returning the vector by value does that. The callers keep their lambdas only for dab-specific settings such as `sameStroke`, `nonUniformScale`, `meshToWorld` and `gather`.

In `DeepPatchesInMemoryOrderMoveEveryVertexAsGridOrderDoes`, the three per-axis `ASSERT_EQ`s become one `ASSERT_TRUE(deep[v] == shallow[v])`. `tarnix::Vector` equality is already used elsewhere in the tests, so it should exist. It is still an exact comparison, as before. The cost is that a failure no longer names the axis or prints the two values, only the vertex index. That is acceptable for a test whose point is bit-identical results.

In `FourAtOnceRoundAsOneAtATime`, the lane check compares `std::tie` of the three results against `std::tie` of the expected values. The fixed x-cross-y case compares `std::make_tuple(x, y, z)` against `(0, 0, 32767)`. gtest prints tuples, so a failure still shows all three components, and the trial/lane message and the "full scale" note stay. This needs `<tuple>` included explicitly rather than relying on a transitive include.

The same tidying is happening in the stroke tests, with a shared vertex lookup in `test_support` and a stroke helper in `dab_setup`. I'll keep the helper style here consistent with those.

No new test is needed, because every assertion that remains checks the same thing as before. The checks that matter after the edit are these: the renamed patch test still pins the box rows, both gathering tests still compare full seven-sum vectors, and the deep-versus-shallow and packed-normal tests still fail on any single-component mismatch.